On the main menu, the "Playing as" label appears even when no profile is selected. It then reads "Playing as " followed by nothing. The link button is also shown whenever the show-link setting is on, even when no visit address is configured, so it goes nowhere. An empty profile should hide the label, and the link button should appear only when it has a real destination.

Right now `MenuSprite::setProfile` always sets the ProfileName text to "Playing as " plus the upper-cased name and makes the sprite visible, even when the name is empty. I'll test `name.length() > 0`. When it is false I'll set an empty string and hide the sprite instead of keeping it visible. The link button `ibuttonwyndcraft1` is currently made visible and enabled purely on `showLink == 1`. `getVisitUrl` is changing alongside this. It will return an empty string unless the stored value passes `saved::isVisitAddress`, and it no longer falls back to a default address.

Inside the existing synchronized store block I'll read `progress.getVisitUrl()` and note whether it is non-empty. The button will require both `showLink == 1` and that flag. I'm checking emptiness rather than validating the address here, because `getVisitUrl` already validates it. Doing the check again would duplicate the rule. When there is no store, `address` stays false and the button stays hidden.

Tests should cover these cases:
- an empty name hides the label,
- a non-empty name shows "Playing as" with the name upper-cased,
- showLink 1 with no stored URL hides the button,
- showLink 1 with a valid URL shows and enables it.